The benchmarks cannot show what a photo stored sideways adds to opening it. The existing decode benchmark covers only the plain decode. I want the whole decode of the benchmark photo, as it is shown upright, timed with no turn, with a quarter turn and with a half turn, on one thread and on all cores, and with peak memory reported. That lets us see whether turning costs time or an extra copy of the image. The benchmarks must also keep building now that the thread count is set on the core's shared worker pool.

The benchmark's `Threads` helper sets the thread count with `SetImageOpsThreads` in its constructor and resets it to 0 in its destructor. That setter is leaving the image-ops header: the count now belongs to the worker pool in foundation/core/util/parallel.h, reached as `pool::SetThreads`, with the same meaning (0 or less for the hardware count, 1 for the calling thread). So I include that header and point both calls at `pool::SetThreads`. The helper stays a scoped guard, and every benchmark that uses it keeps working unchanged.

The benchmark itself times `DecodePhoto(jpeg, Orientation(n), 0)` on the shared `PhotoJpeg()`. It calls `SkipWithError` if no image comes back and keeps the result alive with `DoNotOptimize`. I pick orientations 1, 6 and 3. Orientation 1 is the baseline. Orientation 6 is a quarter turn that swaps width and height, so it is the expensive path for memory access. Orientation 3 is a half turn that keeps the shape. Together these separate the cost of transposing from the cost of merely reversing. The thread argument runs 0 and 1, so the band-wise work on the pool can be compared with a single thread. I follow the neighbouring `BM_DecodePhoto` setup: milliseconds, real time (CPU time would undercount pooled work), and a fixed 8 iterations to keep a full photo decode affordable.

I read `PeakRssMb()` after the loop, because the point is to see whether a turned photo still builds a whole turned copy of the record. The old single-pass `ConvertFromDibUpright` is going away in favour of turning bands as they are decoded. A benchmark proves nothing about correctness, though. The byte-for-byte check that banded turning matches turning the whole record afterwards, across orientations, reductions and with or without a worker, belongs in the decode tests.